Once a puzzle is set, the person cannot play it. Typing a digit or emptying a cell does nothing in the set state. Undo and redo only cover entering the puzzle before it is set. The person needs to fill in their own digits and keep their own pencil marks. They need undo and redo over that work, a check of their digits against the solution when the solution is unique, and a way to fill in candidates. Without this the solver only solves and never lets the person work the puzzle.

Right now TypeDigit and EmptyCell only act when m_bSet is false. They wrap WritePersonCell in RecordEdit, so entering a puzzle is undoable. After SetSuDoku flips m_bSet, both calls do nothing. StepHistory also returns at once when m_bSet is true, so undo and redo are inert for the whole set phase. Candidates() computes marks from the solved board, the revealed cells and m_shown. ShowRevealed only writes revealed solution digits into m_shown. The set state has no notion of the person's own digits anywhere.

I want the set state to keep a separate piece of state, m_own of type OwnWork, holding the person's digits and their marks. It gets its own undo and redo stacks, m_ownUndo and m_ownRedo, rather than reusing m_undo and m_redo. Those existing stacks hold ShownBoard snapshots of the entry phase, which are a different thing. Mixing the two would let undo walk back across the set boundary into editing. StepHistory is called with m_undo or m_redo as its from argument, so I pick the matching own stack by comparing addresses. I then swap m_own in and out the same way the shown board is swapped, and finish with ShowReplay(StepPosition()) so the display rebuilds. TypeDigit and EmptyCell gain an else branch that calls WriteOwnDigit with the digit or Puzzle::kEmpty. I expect that helper to push the previous m_own onto m_ownUndo and clear the redo stack, though I still need to write and check that.

The own work has to be wiped wherever the puzzle's context changes. That means SetSuDoku, Reset and Clear. Each resets m_own and empties both own stacks next to the existing m_revealed.reset(). Otherwise stale digits from a previous puzzle would leak into a new one, or survive a reset.

For display, ShowRevealed gives precedence to revealed solution digits. Only unrevealed cells show an own digit, through ShownOwnDigit, and these are written with a third flag set so the view can style them apart from givens and reveals. The existing Candidates() body becomes ComputedCandidates(), which now also places own digits as if they were placed, so peers lose that candidate. Candidates() returns m_own.marks when the puzzle is set and m_ownDigitsOn is set, so the person sees their own pencil marks rather than computed ones.

IsEnabled needs two new commands. CheckOwnDigits is enabled only when the puzzle is set, m_ownDigitsOn is set and solutionCount is exactly 1, because with several solutions there is no single truth to compare against. FillInCandidates needs only m_bSet and m_ownDigitsOn. The check leaves marks behind in m_check, m_wrong and m_wrongHint, and ClearMarks resets them alongside the other highlights so a stale verdict does not outlive the board it judged. The header, the Command enum and the UI wiring for these commands also need updating elsewhere.

Tests should pin down several things. Typing in the set state records an own digit and undo restores the prior own work. Undo in the set state never touches m_shown history from entry. SetSuDoku, Reset and Clear empty the own work and both stacks. A revealed cell outranks an own digit in display. CheckOwnDigits is disabled for puzzles with zero or multiple solutions. With own digits on, Candidates() returns the stored marks rather than computed ones.